Several source files, including the match-event and competition-title text code, have lines that run well past the 100-column width the rest of the codebase keeps to. Other spots are formatted inconsistently: a badly aligned parameter continuation, an if/else squeezed onto single lines, and a `default:` label split from its one-statement return. This makes side-by-side review and diffs harder to read, and it means a formatter run would produce unrelated noise in future changes. Bring these files in line with the project's formatting, with no change at all to behaviour or output text.

The event-line code builds short display strings for the match view. `nomejogador` returns a player name when the index passes its bounds check. `minutometade` turns a stored minute into a half-marked label. `egol` recognises the four goal event types. `linhaseventos` walks the events and keeps a running score, and `ultimoevento` and `titulogrupo` produce the last-event caption and the round or phase heading. None of this logic is the problem. Many statements simply run well past 100 columns: the ternary in `nomejogador`, the one-line body of `egol`, the second `linhaseventos` signature, the string concatenations for goals and substitutions, and the `fases` arrays in `titulogrupo`. Other files show the same thing, such as the sound-event filter, a few test assertions, the history-recording functions and the champions-list helpers.

The fix is to reflow these statements to the 100-column limit. Ternaries break before `?` and `:`. Long concatenations break after a `+` with the continuation aligned under the first operand. Parameter lists wrap and align under the opening parenthesis. Static string arrays wrap inside their braces. Hand-editing each spot would drift from whatever the formatter wants. So I mean to run the project's formatter, probably clang-format with a 100-column limit, over the affected files and accept its output. That also explains the two changes in the other direction. The `default:` label in `textocampanha` goes back onto one line with its `return {}`, which matches the short-case style used elsewhere in these switches. The `if (c.grupo == 1) ... else if` chain in `titulosdeclube` gets its bodies on their own lines, since the formatter does not keep short ifs on one line when an else follows.

The risk in a change like this is accidentally changing meaning, so I check the operator boundaries. Each wrapped concatenation must keep the same operands in the same order. Breaking `" - Téc.:"` onto the next line in `linhacolocado` must not split the literal. The ternary in `nomejogador` must keep its `j > 0 && j < size` condition exactly as it is. In `linhaseventos` the `(e.time == mandante ? gm : gv) += 1` score update and the penalty and free-kick suffixes stay untouched. In `titulogrupo` the `faseestadual >= 6` early return keeps its single statement under the unbraced if, which only stays correct because nothing else joins that branch. In the `kFases` tables the formatter adds padding between elements, but element order and count must stay the same, or the phase indices would shift.

Comments get the same limit. In the statistics test, the comment about missed passes wraps onto a second line. I make sure the wrap lands at a word boundary and the sentence reads the same.

Beyond these files, I should run the formatter over the whole tree rather than only the files I noticed. A partial pass would leave the next unrelated edit carrying formatting churn. If the repository has a format-check step, it should pass on everything afterwards.

Testing is about proving nothing changed. The existing tests cover event lines, report goal counts, friendly-match substitutions and title history. They should pass untouched, because every string and every branch is the same as before. The test that pins this best compares the exact text `linhaseventos`, `ultimoevento` and `titulogrupo` produce for a fixed world, including a penalty goal, a substitution and each competition type, before and after. A format check in the build (clang-format in dry-run mode with errors enabled) would keep the width from drifting again.